Web search reads its pages with patterns that get slow on hostile markup. A hit page full of repeated og:image tags, a results page of unclosed result links, or a page of unclosed structured-data blocks takes time that grows with the square of the page size. All of that reading happens on the caller's thread, so the window stalls while it runs.

Reading time should grow with page size only, and the reading should happen off the caller's thread. A running search should be stoppable, for example with Ctrl+C in `kelvops search`. When the results page cannot be read, the user should be told why, and the command should exit with 1. The results page's time-out should also be settable through KELVOPS_SEARCH_TIMEOUT_MS.

Today `parseResultsPage`, `extractPreviewImage` and `extractRecipe` each run regular expressions over the whole page. The link, snippet and JSON-LD patterns use lazy `.*?` with DotMatchesEverything, and the og:image patterns chain `[^>]*` runs. On a page where the closing tag never comes, each start position scans to the end before it fails. A global match then retries from the next start, so the work is quadratic. These calls run directly inside the coroutines `search`, `fetchOGImage` and `fetchRecipe`, which means on whatever thread awaits them.

`fetchText` returns only `std::nullopt` when it fails. The reason is lost, so `search` just answers with an empty list. The CLI then prints `[]` and exits 0 whether the page held no hits or never arrived.

I will replace the patterns with single forward scans: hit links, snippets, the preview-image meta tag and structured-data blocks, each returning spans into the page. Each scan takes an optional `std::atomic<bool>` stop flag so it can quit part-way with what it has. I prefer this to tightening the regexes. Even with possessive pieces, an unclosed `<a class="result__a"` still leads the engine to rescan the tail from every later start. A hand scan that remembers where it gave up bounds the work at one pass. The recipe extractor keeps its JSON logic, but it now runs as a callback per block and stops at the first block with ingredients or instructions.

To keep the caller's thread free, the CPU-bound work moves to a small `QThreadPool` of two readers. That work is UTF-8 decoding of bodies, results parsing, and preview and recipe extraction. Two threads are enough to move ten preview pages along without taking the machine. A helper starts the work under a `QPromise` and co_awaits its `QFuture`, so the coroutine resumes on its own thread. The network manager stays where it is. The helper holds the pool through a `QPointer` and yields nothing if the pool is gone. I also name the `std::function` and the task before awaiting them, because g++ 12 mishandles non-trivial temporaries that live across a suspension.

Cancellation needs one shared flag. The network pointer, options, cancellation and pool travel together in a context copied into each task, and `HttpFetchLimits` gets the cancellation so in-flight fetches end too. `cancel()` trips the flag. The destructor cancels and then waits for the pool, so readers never outlive the flag they read.

`fetchText` now returns text plus a failure sentence. The cases are: stopped, larger than the body limit, slower than the time-out, unreachable, or not UTF-8. Sizes and durations are printed in readable units. An HTTP status of 400 or more still gets parsed, because error pages carry markup. It yields a failure only when parsing finds no results, since a non-empty result list carries no failure unless the search was cancelled. A cancellation during enrichment keeps the enriched results but still reports the stop. `search` becomes a thin wrapper over `searchWithOutcome`. The search command connects the interruption signal to `cancel` and returns `exitFailed` when there is a failure, printing results only when there are some or there is no failure.

Tests should pin down several things. Each failure sentence should appear for its cause, with a short KELVOPS_SEARCH_TIMEOUT_MS making the time-out case quick. A search after `cancel()` should be refused as stopped. An error status with no hits should give the status sentence. Parsing outputs should be unchanged on normal pages. The benchmark should time hostile pages at 156 KB, 312 KB and 4 MB, and doubling the size should roughly double the time.